The constants in ReportFollower, MinimumGap and BusyRetry, and the NotificationWait constant in its tests, are named without the k prefix that other constants in the code use, such as kShown. They should follow that convention so constants read consistently and are easy to tell apart from types and functions.

ReportFollower declares two static constexpr millisecond constants in its header, MinimumGap at 500 and BusyRetry at 250. DueIn uses MinimumGap to clamp what remains of the gap since the last reload to zero or more. Step uses BusyRetry to reschedule when the report is busy. Both test files also define a local NotificationWait of 10000 ms. Nearby constants such as kShown and kNoReportFile already carry the k prefix, so these names stand out. This is a pure rename. Values, comments and behaviour stay the same.

A rename touches every reference, so the header, the two uses in the implementation, and both test files have to change together. The tests refer to ReportFollower::MinimumGap and ReportFollower::BusyRetry directly. Any other code that uses these names still needs a search. No new test is needed. The existing tests only have to compile and pass with the new names, which shows the timing is unchanged.